The PC key codes the console hands to programs are written out three times: in the SDL window's keyboard handling, in the terminal escape-sequence decoder, and in the list of key names that scripts accept in braces. Each copy has its own struct and its own numbers, so a fix to one (a missing Ctrl or Alt code, say) can quietly leave the others wrong, and a key typed in the window may not match the same key sent from a terminal or a script. One shared table should be the single source for these codes, with unchanged behaviour.

Today the SDL key translation keeps a private `Variants` struct holding four `KeyEvent`s (plain, Shift, Ctrl, Alt), and `pick` chooses one in the PC handler's order: Alt first, then Ctrl, then Shift. An `extended` helper builds the F1–F12 and cursor-key rows from four raw numbers, such as 59/84/94/104 for F1 and 133/135/137/139 for F11. A second table, `control_character_keys`, spells out Enter, keypad Enter, Esc, Backspace and Tab by hand with `character` and `scan`. The escape decoder has its own `PcKey` of four bytes and computes the function-key codes arithmetically. The script parser has a third list of names mapped to plain codes. Three hand-kept copies of the same facts is the real problem.

I am moving all of this to one console-level table, `console::pc_keys`, built from a shared `console::PcKey` that carries a name and four `std::optional<KeyEvent>` variants. The fields have to be optional because some keys have no code for some modifier. Once that table exists, this file stops owning numbers. `function_and_cursor_keys` becomes a map from `SDL_Scancode` to a `const console::PcKey*` pointing into the shared entries, such as `pc::function_keys[0]` through `[11]`, `pc::home` and `pc::del`. `control_character_keys` does the same for `pc::enter`, `pc::esc`, `pc::backspace` and `pc::tab`. `pick` now takes a `PcKey` and returns an optional, with the same precedence as before.

I use pointers rather than copying entries into local tables, so nothing here can drift from the shared definition. That only works in a `constexpr` array if the shared entries are objects with static storage. I should confirm they are declared `inline constexpr` in the header. Keypad Enter is the awkward case: it behaves like Enter except that Alt gives scan code 166, not Enter's Alt code. Rather than add a keypad Enter row to the shared table, I build a local `keypad_enter` from `pc::enter`'s plain, Shift and Ctrl fields plus `scan(166)`. That keeps the oddity next to the SDL code, the one place that tells the two Enter keys apart.

There is one edge to weigh. Because `pick` can now return nothing, `key_event_for` would return `nullopt` for a key in `control_character_keys` whose chosen variant is missing. It would not fall through to `combination`. For the keys mapped here, the old tables gave all four variants. The shared table must keep that true, or Ctrl or Alt with one of these keys would go silent. The escape decoder's `with_modifier` dereferences the optionals outright, relying on the same promise.

The other copies change with this. The decoder's `pc_key` names become references into the shared table, and `pc_key::function` returns one of the `function_keys` entries. Its Alt handling for Enter, Tab, Backspace and Esc reads the shared `.alt` fields. The script parser drops its list in favour of `console::named_key`. I should check that this lookup still accepts every name the old list did, including Space, Ctrl+C, Ctrl+Left/Right/End, Ctrl+Break and Ctrl+NumLock, and that it still matches names regardless of case.

Tests should pin down that the SDL path produces exactly the old codes: all four variants for F1, F10, F11 and F12; Home giving 71 plain and with Shift, 119 with Ctrl and 151 with Alt; Tab giving character 9, scan 15, scan 148 and scan 165; Enter with Ctrl giving character 10 and with Alt scan 28; keypad Enter with Alt giving scan 166. They should also cover modifier precedence when Alt and Ctrl are held together, and the keypad cursor keys with Num Lock off landing on the same shared entries.